The editor tests read a knob's asynchronous notification right after delivering the pending messages. When some other thread, such as a timer, posts to the message queue at that moment, the notification can still be pending when the test checks for it. Those tests then fail intermittently. Delivering pending messages should reliably drain everything already posted, even while other threads keep posting. There should also be a regression test that reproduces this contention.

The helper dispatchPendingMessages, probably in the shared test utilities, is what the editor tests call before reading a slider's async notification. In KnobsWriteBackProcessorValuesSnappedToTheirSteps, for example, it is called right before the assertions. Its exact implementation still needs a look. The symptom suggests it stops early when it sees a message that arrived while it was running, and in that case a notification that was queued before the call can be left behind. I want its guarantee to be that everything posted before the call has been delivered by the time it returns. It should also still return even if another thread never stops posting. Busy-looping until the queue is empty would not work, because a steady poster keeps the queue from ever emptying.

To pin this down, I am adding a plain TEST (no fixture) named PendingMessages.AreDeliveredWhileAnotherThreadPosts. A std::thread calls MessageManager::callAsync with an empty lambda in a tight loop, using Thread::sleep(0). The main thread toggles a juce::Slider between 0.25 and 0.75 with sendNotificationAsync 3000 times. After each toggle it calls dispatchPendingMessages and counts any iteration where the listener's count did not go up. The test expects that count to be zero. The values alternate so every setValue actually changes the value and fires. The poster is stopped and joined before a final drain and before the listener is removed, so no callbacks run after teardown. The test also needs the atomic and thread headers.